FONT SIZE in the markup must be read as a point size exactly as written. It must not be treated as a step on a 1-to-7 scale or as relative to the surrounding text. Stored pages are written that way, and text inside such tags should come out at the size the author wrote. "+1" means a size of 1, "-1" leaves the current size alone, and the text after the closing tag returns to the page's size.

I still need to check how the FONT handler turns SIZE into a run's FontSize. It probably treats the value the browser way, as a step or as an offset from the current size, with a leading "+" or "-" taken as relative. Stored pages assume otherwise. SIZE=5 should give 5 points, smaller than the page's default 12. A "+" is only the sign of the number, so "+1" is 1. "-1" keeps whatever size is current. I want to parse the value as a plain signed integer, with -1 meaning "keep the current size". I do not want to build a mapping table or any relative arithmetic, because that is exactly what distorts these pages.

The test should parse "a<FONT SIZE=…>b</FONT>c" for "5", "+1" and "-1". It should check that there are three runs, that the first and last stay at 12, and that the middle one is 5, 1 and 12 in turn. That also pins down that the closing FONT tag restores the size. Other FONT attributes and the push and pop tests must stay as they are.